FEM::OppositeNode and the local Apex helper used by FlipEdge both find the node of a triangle off one of its edges, each with its own copy of the loop. Keep one implementation that both paths use, so the two lookups cannot drift apart.

Today OppositeNode reads the triangle's three edges through triangles_.Edge and, for each side other than e, returns whichever end is not on e. It gives -1 after checking only the first such side. FlipEdge already holds the sides array and calls a file-local Apex that repeats the same loop, indexed from 0 instead of 1. Its comment even says it answers what FEM::OppositeNode answers. I am moving that loop into one static member, ApexOf, which takes the edge table, the three sides and e with its ends a and b. OppositeNode gathers the sides and passes edges_.Begin(e) and edges_.End(e). FlipEdge calls ApexOf on sides and on sides + 3, and the free Apex goes away.

I make it static and pass the edges explicitly because callers with sides already in hand should not reread the triangle. I keep the early return of -1 after the first non-e side as it is. A test should check that OppositeNode and ApexOf agree for every side of a triangle. It should also confirm FlipEdge still finds c1 and c2 across a shared edge.